The source tree is not formatted consistently. Some files use two-space indentation and `const char *` pointer spacing. Others wrap expressions at a narrow width and break short calls and string concatenations across lines when they would fit on one. The HTTP benchmark is one of the files that wraps too early.

The tree should match one formatting convention everywhere. That means four-space indentation, left-attached pointers and references, and a wider line limit, so that files read alike and future diffs stay small.

Behaviour must not change.

This benchmark times sequential GETs against a loopback server. It compares `net::TNMHTTP` with curl run in one process and with curl run once per request, then prints the timings and ratios. The logic is fine. The problem is that its layout follows a narrower line limit than the rest of the project. The one-line `Seconds` helper is spread over three lines. The `url` construction is broken after the `=`. Several `printf` calls push their trailing arguments onto a continuation line. Everything else already uses four-space indentation.

I am reformatting the whole tree in one pass under a single style, not hand-editing this file. Fixing files one at a time would leave the conventions drifting again. Under the wider limit, `Seconds` fits on one line, so a short-function-on-one-line rule lets it collapse. The url and the summary `printf` lines also fit without wrapping. The same pass affects other files. A two-space benchmark gets re-indented with `char*` and `std::string&`. Some wrapped lines now break at different points, such as the logging expectation in a discovery test and the query strings in the UI code. A brace-initialised script in the HTTP failure tests gets one element per line.

Edge cases are limited to making sure nothing but whitespace moves. The format strings, argument order and arithmetic in the `printf` calls must stay byte-for-byte identical, and the url text must not change. No new test is needed. The existing tests and the benchmark should build and behave as before, and a format check over the tree should report no further changes.